The voice wrapper's connection behaviour is not pinned down. A wrapper built without a speech server should act like a machine where the engine is not installed and report a proper connect error instead of misbehaving. Connect and Disconnect should be safe to call repeatedly. Asking for the default interface should connect on demand. Every connect failure should surface the same way, whatever the ConnectKind.

TSpVoice holds a server_, an object_ and a voice_. Connected() only checks voice_, and ConnectKind defaults to ckRunningOrNew. The public header says nothing about a null server, a repeated Connect or Disconnect, or whether DefaultInterface connects by itself. I'd guess all of that sits inside one Connect body today, and a null server_ probably goes unchecked. I want these rules written on the declarations so callers can rely on them. I'll split Connect into private helpers: AcquireServer picks a running instance or a new one according to ConnectKind, CreateServerObject builds a fresh object, and a [[noreturn]] RaiseConnectError(HResult) turns a failure code into the exception. That gives one failure path instead of scattered throws, and it lets the null-server case report the same code as "not installed".

Edge cases to handle: a null server, Connect while already connected (no new object), Disconnect while not connected, and a failed connect that must leave object_ and voice_ empty so Connected() stays false. The source file needs the matching code, and the exact HResult for "not installed" still needs a look. Tests should cover a null server raising on Connect and on DefaultInterface, two Connects reusing the same voice, a Disconnect before any Connect, and each ConnectKind value.